The example session's planned path is added straight to the annotation model. It is not one of the session's markups, so it is not saved with the workspace the way lines drawn on the volume are. The plan should be saved and reloaded like drawn markups, and it should keep its "Planned line" and "Planned path" names.

Right now `addPlannedPath` builds a `GlLine` and a `GlSpline` with their own names and colour. It creates a default manipulator and adds an `InteractiveObject` to the `AnnotationModel` against the volume. That bypasses `Session`, so the plan never becomes one of the session's markups or gets the `DataSource::DrawnAnnotation` source that the workspace probably relies on to save it. The obvious route is `Session::addDrawnAnnotation`. It already checks for a volume and for at least two points, sets the path colour and registers the markup. But it always renames the annotation "Line N" or "Curve N". Instead of writing a second entry point, I'll give it an optional `name` that defaults to empty. An empty name keeps the numbered naming, so callers that pass no name behave as before.

One trap: the local `const std::string name` inside the function now clashes with the parameter, so I'll rename it. The example code then no longer needs `ApplicationController`, `AnnotationModel` or `GlManipulator`. `openExampleSession` should take the views rather than the application, and its caller needs updating. The custom plan colour goes away in favour of `setPathColour`. A test should check three things: a named add keeps its given name, an unnamed add still numbers after the highest number in use, and both planned annotations end up in the session's markups.